The recruitment application set (Zpapply) spells out its columns in too many places: the dataset field list, hand-written update and insert SQL, record read and write code, and a separate table definition in the schema. Every new or renamed column has to be edited in all of them, and nothing catches a mismatch. Zpapply should be described once, and its fields, saves, record mapping and schema table should follow from that. Captions, sizes, visibility, what gets saved, the joined employee and job columns, and the table's columns and indexes must all stay as they are now.

Right now TZpapplySet builds its dataset by hand. It calls AddField for each column with a kind, size, visibility and Chinese caption. It overrides TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord, and the schema's ZpapplyTable lists the stored columns again with key, rowVersion, col and text. Those are six copies of one column list, and they already differ in an expected way. The employee columns (EmpName, EmpSex, EmpBirthday, EmpNative, EmpTel, EmpIdcode) and JobName come from the join in BaseSql. They appear in the field list and in read/write, but not in the SQL or the table. Keeping that split by hand is where drift would creep in.

TEntitySet already has a described path. When Described() holds, it reads Self::Definition().Columns() to write records, and AddDescribedFields builds the fields from the same list. TEmpjoutSet is moving onto this path at the same time, so the fix for Zpapply is to give TZpapplySet a static Definition() returning a TRecordDef<RZpapply> for "Zpapply". The constructor then only calls AddDescribedFields, and the four SQL/record overrides plus TableName go away. I could keep the hand-written SQL and only generate the fields, but that leaves the most error-prone copies in place. The whole point is one list.

In the description, Id is the key and Versioned() keeps the row version that ZpapplyTable had through rowVersion(). The joined columns are declared with Listed, which is probably what keeps them out of the table and out of writes while still giving them a visible, captioned field, as the old SQL did. The stored columns use Col or Text, with the same sizes: Faceman, Checkman and CheckWords at 50, and EmpName at 30 among the listed ones. The field order matches the old constructor, so grids look the same. None of Zpapply's columns needs a store-made field or empty-as-null handling; that is the empjout case, where OutDeptId needs TDeptIdField.

Visibility needs care. Before, Id was visible, EmpId was hidden and JobId was visible with no caption. In the description, Id and JobId get a caption equal to their name and EmpId gets none, which I expect to reproduce the same visible and hidden split. That still needs checking against how TRecordDef derives visibility from the caption. The base writer now also skips readOnly columns and blanks empty values for emptyAsNull ones, and I want to confirm neither touches a Zpapply column by accident.

The schema side changes too. ZpapplyTable becomes TZpapplySet::Definition().Table(), so that file includes hr/TZpapplySet.h, and it still adds the EmpId and JobId indexes afterwards. KeyExpression stays "Zpapply.Id" and BaseSql is unchanged, so reading and filtering behave the same. ReadApplicant and the other helpers keep working on the same field names.

A test should check that the table built from the definition has the old columns in the old kinds and sizes, with Id as the primary key, a row version, and both indexes. It should also check that the generated insert and update touch exactly the stored columns and never the joined ones. The field list should have the same names, sizes, captions and visibility as before. Finally, a write-then-read round trip of an RZpapply, including null dates like Faceday and Checkday, should return the same values.